Several integration test fixtures each create the test account and log in with their own copy of the same steps, and some also load plans. The tests should sign in through one shared way so the steps stay consistent. Brittle assertions on exact copy and layout should also go.

In the accessibility test I currently register the member through simulator.admin("accounts") with the password and active set to true. I then await model->login and assert membershipActive, printing the authentication error message. The root-view, membership-view and checkout-view fixtures each carry their own near-identical signIn or signInAndLoadPlans helper, and the checkout one also has its own plan(id) lookup. I want a single signIn on the shared ServiceWorld base. It takes extra account fields, such as active, plus an optional flag to also load plans. That way each fixture stops re-implementing the account and login steps.

Here the call becomes signIn with active true, and I keep the membershipActive assertion. Whether the shared helper reports the authentication error message the way the old inline assertion did still needs a look. The other fixtures drop their helpers, and some wording-specific checks go with them. The tests should still pin down that the member is actually active before every page is walked.